Stochastic particle systems with many particles are expensive to draw. Each particle is painted with its own FillColor call, so the same image is blended from scratch hundreds of times per frame. The bounds calculation is also done one particle at a time. For additive clouds drawn onto the engine's own surfaces, drawing should be cheaper. The result must stay pixel-identical to one fill per particle, including particles hanging off the edges, clip and dirty regions, and a picture edited between frames.

Today `Draw` loops over `particles_` and calls `target->FillColor` once per particle, with the whole image as the source rectangle. `ParticleBounds` folds each particle's rectangle into the result through `UniteRect`. For additive blending the order of the stamps does not matter, so the image's alpha can be widened once and reused for every stamp. I want a fast path only when the target is a concrete `TSurface` and the mode is `kBlendAddition`. In that case I prepare the image into a member `preparedImage_`, fill a reused `stamps_` vector with each particle's offset position and colour, and hand the batch to `FillColorStamps`. Every other case keeps the existing per-particle loop. The surface side decides whether it can really take the widened route: no destination alpha, a mask with alpha, and a preparation matching the image size. Otherwise it falls back to the ordinary fill, so `Draw` only needs the cheap type and mode check. I call `Prepare` on every draw instead of caching by pointer, so a picture changed between two draws is picked up. The header needs the two new members.

In `ParticleBounds` I keep the union as four running edges. Empty rectangles are skipped and the first non-empty one seeds the bounds, which avoids a helper call per particle. Whether this exactly matches `UniteRect`'s handling of empty rectangles still needs a look.

A test should draw a dense additive cloud onto a surface without alpha, with and without a clip and dirty regions. It should compare memory-for-memory against one `FillColor` per particle. It should then change image pixels and draw again to show the new picture is painted.